When a picture with non-square pixels (say 720x480 anamorphic 16:9) is scaled to a requested size without bars, the output gets marked with square pixels. Its display shape then comes out distorted. Resized output should keep the source's display aspect. Separately, the video filter can't accept pictures again once it has been given the end of input.

Today VideoFilter::Target carries a bool squarePixels. When it is set, the filter description appends setsar=1. The encoder sets it whenever a size was requested or bars were added. That is right for bars, because the picture was already placed for square pixels. It is wrong for an anamorphic source that was only scaled: stamping 1:1 on it stretches the display. The bool can only say "square" or "leave alone". So I am replacing it with an AVRational pixelAspect, where {0, 1} means the pictures keep their own aspect. The description then emits setsar=num/den only when num > 0. The encoder computes this value, and the encoder context's sample_aspect_ratio uses the same value, so the container and the pictures agree.

I'm also adding restart(), which resets chain_ and shape_. After the end has been sent, the route can drain and then feed pictures again, and VideoRoute::restart needs it. Tests should pin the description text, including that a {0, 1} aspect gives no setsar. They should also check that a resized 32:27 clip keeps its display aspect and that a padded output reads 1:1.